The app icon loader accepts any path that exists in the skin directory. If a FIFO or other non-regular file sits where tavro_icon.svg or tavro_icon.png should be, building the window icon can block startup. The loader should only consider regular files and skip anything else.

Right now AppIcon walks tavro_icon.svg and then tavro_icon.png in the skin directory and uses QFileInfo::exists to decide whether to try each one. A FIFO or device node passes that check. QIcon then opens the file, probably on its lazy load, and reading a FIFO with no writer blocks. So I want the existence test to mean "a regular file". The tip database open is getting the same guard, through IsRegularFile from host/file_io.h, so I'll use that helper here too rather than write a second check with QFileInfo::isFile.

The helper takes a std::string path. I'll convert with QFile::encodeName(path).toStdString() so the bytes match what the filesystem sees, not a lossy toStdString of the QString. That means including QFile in place of QFileInfo. The existing follow-up check on the icon's sizes still handles a regular file that fails to decode. A test should put a FIFO named tavro_icon.svg in a skin directory and check that AppIcon returns without blocking. It should also confirm the loop falls through to the PNG or the default icon.